The modal loop in Tdir::ShowModal fetches, filters and dispatches messages with the ANSI calls, while the program's main loop uses the wide ones. Text typed or pasted into the directory dialog can come out garbled for non-ASCII input. The modal loop should handle messages the same wide way as the main loop.

Tdir::ShowModal runs its own loop until modalResult_ stops being ModalResult::None. It fetches with GetMessageA, hands every message to IsDialogMessageA for hwnd_, and otherwise translates and dispatches with DispatchMessageA. A zero or negative return ends the loop, with Cancel as the result and quit set on zero. The main loop probably uses the wide calls, which means the same windows get ANSI-marshalled messages while this dialog is open. WM_CHAR in particular comes through in the ANSI code page. That probably mangles characters outside it in edit controls, which are likely Unicode windows.

The simplest fix is to switch all three calls to their W forms, so the A and W calls are not mixed within one loop, and to note that this matches the main loop. The exit handling, the quit flag and the restoring of the owner all stay as they are. I still need to check that the window classes used here are registered with the wide APIs and that no other nested loops still use the A calls. A test should type or paste a non-ASCII path into the dialog and check that it arrives intact. It should also check that Tab and Enter still go through IsDialogMessage and that a WM_QUIT posted during the modal still ends the dialog.